When the host-change record cannot be written at set-up time, for example because the disk filled after the configuration was saved, the install fails with a bare "setup db failed" or "setup cm failed". The message does not name the node or the cause. The install error should name each failed node and the record failure, the same way it reports other set-up failures.

Today, when `TryTouch` fails, `SetupDB` and `SetupCM` send the result and then return a bare `Error::New`. The node and the underlying error never reach the install's message. Meanwhile `ChangeRecorder::saveLocked` treats a failed `metadata::Exist` like "not stored" and returns no error, so a store that cannot answer is silently skipped. I want the recorder to pass that `Exist` error through as a write error, wrapped with "record what the install changed on the hosts". I also want both set-up paths to set `setupErr_` through `NodeFailure` just as the other failure paths do, so the message reads "setup db failed: host/omm: record what the install changed on the hosts: …".

To test this, I'll add a `SetupFailureTest` case that uses `BeforeSetup` to replace the host-changes file with a non-empty directory, then checks the message prefix. Both `PreCheckTest` and `SetupFailureTest` copy the same `Outcome` struct and installer-run code, so I'm moving that into `FakeHostsTest` as `RunInstall`, and this fixture's `Install` then sets its options and delegates to it.